When the settings folder is read-only, the program can never be closed. On Exit it tries to save its settings, fails, shows the write error, and cancels the close, and it does this again on every later attempt. A settings folder we cannot write to should not hold the program open. The error should still be reported, but only once. After that, Exit should go on as usual: each open report asks its save question, and the program ends when nothing else holds it.

In TMainForm::closeEvent, the first step is to collect the settings (lastDir, recent entries) and call sw::writeDeskSettings. If that call fails, the code shows the error through dialog, calls event->ignore() and returns. Nothing about the folder changes between attempts, so every Exit ends in the same place and the window cannot close. The cause is that an error in a side task is treated as a reason to veto the close.

My fix is to stop ignoring the event on a settings failure and to report it only once, tracked by a member flag that the header also needs. I will still try the write on each close, so a folder that becomes writable again gets saved without any further message. I prefer this to an "exit anyway?" question. The user cannot fix the folder from that dialog, and one more question at shutdown adds little. Once the settings are done, the close continues into the loop over editorWindows(). Each report still asks its own question, and a report that fails to save can still keep the program open.

The test needs a read-only config folder and an edited report whose file is also read-only. On the first Exit I answer 1 to both prompts. It should show three messages: the error naming the config path, the save question, and then the report's own save failure. The window should stay visible. After that I make the file writable again and answer "do not save". The second Exit should show only the save question, with no settings error, and the window should close. A scope guard puts the folder's permissions back afterwards.